Listing a library's wells and tests reads the library file's key fields every time. One action can produce several lists, a list can be refilled, and a save looks keys up right after a listing, so the same unchanged file is read again and again. The largest library, the diagnosis one, can reach 47 MB, so these repeated reads make listings and saves slow. The keys should be read once and reused while the file is unchanged. A write this program makes itself should not force a full re-read, and a file that changed on disk must always be read afresh.

Today read_record_keys fills a caller-owned RecordKeys with every record's key fields, back to back, from the file. Each caller reads on its own: the BGT code calls it in read_bgt_keys, and LevelLibrary::list calls it for the level library. Nothing is shared between calls, so a listing followed by a save, or two lists in one action, read the whole file each time. What callers derive from the keys is also rebuilt every time, such as the BGT wells sorted and deduplicated, or the level rows.

I want the keys kept, keyed on the file's FileIdentity from file_identity.h (inode, size, times and this program's library writes), and handed out as a shared pointer to const. Because a kept object never changes, a caller can hold a derived structure together with the pointer and check it by pointer equality. The BGT wells and the level listing will do that. So the new entry point, kept_record_keys, returns a StoreStatus and sets a KeptKeys that is never null. It keeps only a few libraries at a time, the most recently asked for. A file that changed while it was read, a missing file or a failed read is not kept. The simpler choice, a cache that is dropped on any write, would throw away the 47 MB read after every single-record save. So I also want note_record_written: given the identity from just before a write, record `at` (1-based) and its bytes, it replaces that record's fields, or appends them when `at` is one past the end, and takes on the new identity. Any other kept keys for that path are dropped.

For callers who can follow the one record instead of recomputing, RecordKeys gains a weak_ptr before_write and the 0-based written index. It is weak so an old version is not kept alive. The header needs memory, optional and file_identity.h. Only Automatic reads are kept, so the parameter list has no KeyReads. The store itself has to call note_record_written after a successful write, and that still needs a look.

Tests should pin down several things. Repeated calls on an unchanged file return the same pointer. An external change to the file yields a fresh read. A noted write updates the keys correctly, both for a replaced record and for an appended one, and sets before_write and written. A write whose `before` identity does not match drops the kept keys. A missing or unreadable file is never kept.